When the K5193 simulator is opened from the main menu, it should start a free game. Today a Modo_codigos flag left on from an earlier collection window carries over, so a free game is treated as an earn-codes one. Opening the simulator from the menu must clear that flag and leave Tipo_codigos as it was. The timers should still switch on and a start should still be pending. On the next simulation step the game should greet the player, ask how many enemies there will be, and clear the pending start. The shell tests should check all of this.

At the moment, Form1::Menu_K5193_Click resets the window to normal state, calls Inicializa_programa, switches the Intermitencia and Simulacion timers on directly, and shows the window. It never touches Module1().Modo_codigos. So if a collection window set that flag earlier, the shell test ends up confirming that Modo_codigos stays true after the menu item is chosen. In other words, the test currently records "leaves the earning alone", and that behaviour is wrong for a free game. The fix is to set Modo_codigos to false in the menu handler before initialising. C_Codigos_K5193_Click, the collection window's earn-codes entry point, keeps its own path and does not clear the flag.

Along with this, the simulator state and timer switching move behind the window's engine. Inicio_pendiente is now reached through k.Motor().m. Turning the timers on and off goes through Motor().Enciende_temporizadores and Apaga_temporizadores, which replace the scattered fijarEnabled calls in Form_Load, Menu_K5193_Click and the collection handler. The shell test file therefore needs to include the motor header. It must also switch its Inicio_pendiente checks to the engine state, both in the menu test and in WindowFieldsOutliveAnUnload, which asserts that the flag survives descargar.

In the renamed test, the first simulation step now really starts a game. That step shows a message box, "PREPARATE QUE COMIENZA EL JUEGO" with vbQuestion and the caption "COMENZANDO A JUGAR", and then an input box asking for the enemies. The test therefore scripts both dialogs with prueba::GuionDialogos and answers the input box with "5".

Before firing Simulacion by hand, the test disables both timers so that a real tick cannot re-enter while the scripted dialogs are in progress. The test should pin down five things: the window is visible, both timers are enabled right after the menu item, a start is pending, Modo_codigos is false while Tipo_codigos stays 2, and after one fired step Inicio_pendiente has gone false.